Edits to the daily exchange rates, the default rates and cash vouchers are all supposed to be refused when someone else changed or deleted the stored row after the window loaded it. Today each save path decides this by its own rules: different column lists, different value comparisons, and maps that the windows build by hand. The default-rates save even takes the row's ID at save time rather than when editing began. I want one consistent "changed since loaded" rule, tied to the exact row the user started editing, so these saves refuse conflicts and deletions reliably and in the same way.

Right now the exchange-rate saves go through `saveRow`, which takes a table name, an id and a `QVariantMap` of loaded values. Inside the transaction, `rowUnchanged` re-reads the row with `SELECT *`. It treats TARIH specially by comparing `DateTimeFromValue` results, and compares every other column as a double within 1e-9. If the row is gone, `q.next()` fails without setting an error, so the caller reports `ChangedMeanwhile`. The voucher save has its own `changedMeanwhile`, which compares `voucherColumns()` through `voucherValueText`. The windows assemble the loaded map themselves. For daily rates that means TARIH plus `RateColumns`, then ID is inserted and removed again. For default rates the map holds `RateColumns`, and `vbtn_kaydetClick` reads the ID from `m_default` at save time, so it can drift from the row the user actually started editing.

The real problem is three hand-rolled notions of "unchanged", each tied to a particular column list and value coercion. I'd rather have one object that remembers table, key column, key value and the record as loaded, and can answer a single check with four outcomes: Same, Changed, Gone or Failed. A `LoadedRow` in core can do that. `ReadVoucher` can fill it straight from the `QSqlRecord` it already reads. The rates window can fill it from the dataset's model record for the current row, which is what the user sees.

I'm not extending `rowUnchanged` with a column parameter and reusing it for vouchers. That would keep the numeric and date special cases in accounts code and still leave each caller picking columns. Remembering the whole record also means a change to any column counts, and that's what I want. I still need to look at how `check` compares values so that a dataset record and a fresh query of the same row don't disagree on type alone, especially for TARIH and the rate doubles.

In the rates code, `saveRow` switches on `loaded.check(&failure)`. Changed and Gone both become `ChangedMeanwhile`, since that enum has no separate deleted case, and Failed becomes `Failed`. The id for INSERT versus UPDATE comes from `loaded.isSet() ? loaded.key().toLongLong() : 0` in both `SaveDailyRate` and `SaveDefaultRates`. Since the switch runs unconditionally, `check` on an unset row has to return Same so that new rows still insert. That needs a look. On the window side, `btn_KAYDETClick` clears `m_loaded` when not in Edit, and `vbtn_duzeltClick` clears it and remembers the current row only when `m_default` isn't empty. The header drops the id and map parameters and forward-declares `LoadedRow`.

For vouchers, `SaveVoucher` runs the check before `ReadVoucher`, when `request.loaded` is non-null. Gone maps to `Status::Gone`, Changed to `Conflict` and Failed to `DatabaseError`, and the old `changedMeanwhile` goes away. `TfKasaIsl` passes `&m_loaded` into `ReadVoucher` and no longer copies the row in `loadValues`. `BTNDUZELTClick` tests `isSet()` instead of `isEmpty()`. `ReadVoucher` clears the passed row first, so a failed read leaves it unset.

Tests should cover each path. A new daily or default rate with an unset row inserts. Editing an untouched row saves. Changing any column of the stored row from another connection gives `ChangedMeanwhile` for rates and `Conflict` for vouchers. Deleting the row gives `ChangedMeanwhile` and `Gone`. A failing query gives `Failed` and `DatabaseError`. I'd also check that a row remembered from the grid's model and re-read untouched compares Same, so the date and double columns don't raise a false conflict.